After sending a return entry note, the outcome message and the DANFE are tied to one branch of the send and to whatever note happens to be loaded. Every send that gets that far should report its outcome, then print the stored note's DANFE. That note should stay loaded for the engine-operations panel. The PDF should be offered once, including when it was written because no printer was available.

Today btn_EnviarDevClick calls PrintThenTell inside the enclosing block. So the outcome text and the printing only happen on that path. Inside the callback, PrintAuthorized runs first against the note that is already loaded, and only then does Printing(s_).btnGerarPDFClick() load the stored note. I'm moving the PrintThenTell call after the block so that every path reaching the end tells its outcome. I'm also calling btnGerarPDFClick first: it loads the stored note, so PrintAuthorized prints that note even on paths where nothing was loaded, and the note stays loaded afterwards. I prefer this to reloading the note inside the branch, because it reuses the existing "Gerar PDF" action instead of duplicating its loading.

The new order breaks EngineDanfe::Printed. Its duplicate check assumed the printout's own PDF came first. Now "Gerar PDF" writes first and the printout's own PDF write is the repeat, which gets dropped along with its withoutPrinter flag. So on a match I OR that flag into the existing entry instead of just returning. Tests should cover two cases. With no printer, there is one PDF entry and it is marked WithoutPrinter. With a printer, there is the printer entry plus a single PDF entry. A test should also check that the outcome is told on the path that previously skipped printing.